Several report tests each rebuild the same loop that renders a report and collects its printed text, and they do not agree on which rendered items count as text. The stock report test should read printed text the same way as the other report tests.

Right now this test walks `ana.frxReport1->prepareReport()` page by page and appends every item's `text` to `metinler`, whatever the item's kind. Some sibling tests use the same loop but keep only items whose kind is `RenderedItem::Kind::Text`. Having near-identical copies that differ like this makes the assertions mean slightly different things from test to test. I'm moving the shared tests onto one helper in the test support report fixtures. It takes the report component and returns the text items. This test becomes a one-line call and includes that header. I'm also adding `<optional>` to match the neighbouring tests, which hold their copied template in an optional so they can drop it early.

The one change in behaviour is that non-text items no longer reach `metinler`. The assertions look for "birinci kartın" and check that "ikinci kartın" is absent. Those strings should be text items, so the presence check should still hold, but I need to confirm it still passes. The absence check can only get easier, so a regression in the filter could still pass quietly. It is worth checking that the rendered output actually contains the other card's text items when the filter is off.